When the application quits, agents that are stopped at quit time get SIGTERM, and the SIGKILL follow-up is scheduled to come later. If an agent ignores SIGTERM, that scheduled kill would die with the application, so the agent could outlive it. Today the engine works around this itself by picking out the agents it is about to stop and waiting on them. I want the quit path to wait at most the kill delay for every stop that is still pending, kill whatever remains, and leave no pending stops once the quit returns.

Right now stopAtQuit gathers a ProcessMark for each Claude stream that is alive but not running, and for the Codex server when no Codex agent is running. It then calls stopIdle and afterwards ProcessMark::awaitExit with killDelay. That duplicates the selection logic inside stopIdle, and it only covers processes the engine thinks it is stopping at that moment. Any stop scheduled somewhere else, or any stop whose pid had no mark, would still rely on a deferred SIGKILL that dies with the app. The scheduling of stops with their delayed kill is probably the job of the child-process layer, so that layer is the right place to finish them. I'll call ChildProcesses::finishPendingStopsBeforeQuit(killDelay) after stopIdle. That removes the pre-scan, the marks, and the process_mark include. I still need to check whether process_mark has other users or can go, and whether finishPendingStopsBeforeQuit really covers every stop that stopIdle schedules.

The test with an agent that ignores SIGTERM should pin down two things. First, pendingStops() is zero right after the quit. Second, the pid goes away. Since reaping can lag slightly behind the kill, the test should wait with runUntil over a short window instead of checking alive() immediately. The output file must also be gone.